The regression-methods tests (Finlay–Wilkinson, Eberhart–Russell, Cruz) keep private copies of the helpers they need: reading golden files, running a method into a report, splitting lines, picking numbers out of a line, and spotting non-finite output. They also call a method's compute with a report and read refused/warning/reportLine, which no longer matches how methods return results and refusals. The tests should use the project's common test support like the other method tests, and still pin the golden reports and degenerate-input refusals. A refusal should be checked as applying to the variable only.

Today this test file brings its own toolkit. ReadGolden opens a file under QV_GOLDEN_DIR. Block builds a TReport with the method's title, before-variable, "Análise da variável yield" and after-variable lines, then calls method.compute(m, p, report). Lines runs compute and splits the report at "\r\n". LineAfter, Numbers and HasNonFinite do what their names say. The fixture is included through a relative "../analysis/gxe_fixture.h" path. The Cruz computation now takes a const TGxeMeans, no TReport, and returns a TComputed result whose refusal is a TRefusal made with OfVariable. So calling compute with a report and reading r.refused, r.warning and r.reportLine no longer fits. Other method tests, such as the AMMI and Lin–Binns ones, are moving to shared helpers under a support directory, and this file should do the same rather than keep a third copy.

My plan is to drop the local helpers and include the support headers for goldens, the GxE fixture, steps and text. Lines stays as a thin local wrapper: it runs the step through the shared RunStep, expects no refusal (printing Cause() if there is one), and splits run.text with the shared Lines. The golden test switches to RunBlock, which probably writes the same framing lines Block wrote, and compares run.text with Golden(name). The degenerate-input test uses RunStep and checks Refused(), that the text is empty on refusal, that Cause() contains the expected phrase, and that result.refusal->scope is TRefusal::TScope::Variable. That scope check replaces the old comparison with "Variável não analisada: " plus the warning. The caller composes that sentence now, so asserting the scope is the right level for a method test.

I could instead adapt the local helpers to the new compute signature. That would keep this file's own number parser and RunBlock-like framing apart from the others. When those drift, a golden mismatch here would mean something different than the same mismatch in the AMMI tests. Sharing one runner keeps the block framing identical everywhere.

The fragile part is Numbers. The old one scans character by character with strtod and accepts a number wherever a digit, '-' or space begins it. So the "1" inside "B1" and inside the label "Desvio  (    1)" count as numbers. That is why the standard error was read as index [1] and why the Desvio row expected one extra value. The shared Numbers, going by what the AMMI test replaced, probably keeps only whole words that parse fully as numbers. Then label digits like "B1" and "1)" drop out. I need to confirm that in its source. If so, the standard error becomes .back() of the " Erro padrão de B1" line, and both the "GxA   " and Desvio rows expect exactly four values: df, MS, Fc, Pr>Fc. I keep the assertions that Fc prints as 0.0 (1e-8 shows as 0.000000) and Pr>Fc as 1.0.

I leave the header comment's R cross-check numbers alone and only fix the fixture's path in it. The golden files themselves should not change. If RunBlock frames the block differently from the old Block, the golden comparison will say so at once.

The tests should still pin byte-identical golden reports for all three methods on the 4 x 5 fixture with no refusal, and the average and flat genotype slopes and standard errors. Each degenerate case should be refused with empty text, no "nan" or "inf" in any output, a cause containing the expected phrase, and variable scope. I also need to check whether any other test still includes the old relative fixture path.